The desktop station's test hooks can start a recording or take grabs of the main window, but they cannot drive a plate solve. There is therefore no way to check end to end that solving a FITS frame in the plate-solving window makes the panel draw the offset arrow towards the next event's star. I want a `--plate-solve NAME` option, with an optional `--scale-hint ARCSEC`, that solves that file from the FITS folder once the camera streams. The existing grab should then be taken after the solve ends. The grab's text file should also record where the arrow lies in the grab and its two offsets, so a GUI test can check the result.

At present `OrvacamScript::Start` returns early unless a screenshot or a recording is asked for. `Poll` then walks a small state machine. WaitRecording waits until `frame_.Recording().CanStart()` and starts the recording. WaitFirst waits out the delay and grabs. An optional restretch is followed by a second grab, then Done stops the timer and closes the frame if `--quit` was given. `Grab` writes the probe file, which holds the picture rectangle, the histogram's place and the probed pixel, but nothing about the plate-solving arrow, so a test cannot check the arrow.

I will add two steps ahead of WaitFirst. WaitStreamToSolve waits until the target's picture has a positive width, which shows the camera is streaming. It then calls a new `StartPlateSolve`. WaitSolved waits until the station's plate solver is back at `PlateSolvingStep::Idle`. At that point it resets `startedMs_`, so `--after-ms` counts from the solve's end as the options comment promises, and moves on to WaitFirst. `Start` must also accept a run where only a plate solve is asked for, so its early return has to test `plateSolve` as well.

I will drive the solve through the real window, not call the solver directly. The test is meant to prove that what a user does (pick the file, set the scale, press Start) leads to the arrow on the panel. So `StartPlateSolve` opens the window with `frame_.Tools().ShowPlateSolving()`, finds the name in the files combo box with an exact match, sets the scale text and clicks the start button. Those accessors on `CDlgPlatesolving` are ones I will probably have to add. If the name is not found, or if the solver is still Idle right after the click, it prints a reason to stderr and returns false. The script then goes straight to Done rather than hanging in WaitSolved forever. One caveat: the Idle check assumes the click moves the solver out of Idle at once. If the solver starts asynchronously, this check would report a failed start, so I still need to confirm that.

The solve ends by showing a result message box, which runs its own nested event loop inside the window's handler. If Done closed the frame while that box was up, the handler that opened it would lose its window underneath it. So in Done I first look for `QApplication::activeModalWidget()`, close it, and return to try again on the next tick. Only when no modal widget remains do I stop the timer and quit.

In `Grab`, when `view.PlateSolvingArrowShown()` returns an arrow, I map its start and end from picture pixels to grab coordinates. I scale by the picture rectangle's size over the picture's size and add the view's origin. I then write one line: "arrow", the four coordinates, then `declinationArcmin` and `rightAscensionArcmin`. The options struct, the parser with its usage text, and the rule that `--scale-hint` needs `--plate-solve` all change alongside this.

The GUI test should write a catalogue-sky FITS frame into the FITS folder and import an event whose star lies a known offset north and east of the frame's centre. It then runs with `--plate-solve` and a screenshot, and checks that the probe file has an arrow line. That line should point north-east, with offsets near 24 arcmin in declination and 30 arcmin in right ascension. The test also checks that the window closes cleanly. The real-solve test can share the FITS writer.